The robustness tests each carry their own copies of the same small helpers. The lifecycle test and the soak test both read a length from an environment variable with a fallback. They both read resident memory from /proc/self/statm. The benchmarks and the fuzz harness keep separate host and instance plumbing. These copies can drift apart. The lifecycle test should use the shared measuring code so all suites measure and configure runs the same way.

Today `cycles()` checks BRIMTRACE_LIFECYCLE_CYCLES and then BRIMTRACE_LIFECYCLE_CTEST_CYCLES. It takes the first one that parses to a positive `atoi` value and otherwise returns 1000. `counts()` opens /proc/self/statm, reads the second field as resident pages, and converts it to KiB using `sysconf(_SC_PAGESIZE)`. The soak test has a near-identical pair of helpers, and the benchmarks have their own `bench::residentBytes`. I am moving both helpers into the shared robust measure header so there is one definition. The shared length helper is long-valued because the soak test needs seconds. In `cycles()` I narrow its result with a static_cast to int. The lifecycle default of 1000 fits easily.

The shared `residentBytes()` has to return bytes, and it should return 0 when statm can't be read, as the soak version did. `counts()` then divides by 1024, so a failed read gives 0 KiB, the same result the old code gave when it left the field alone. I should still check how `Counts` initialises `residentKiB`. I also need to confirm the shared length helper keeps the same rules: a zero, negative or unparsable value falls through to the next name, and then to the default.